Editing records through the schema-evolution and record-writing paths has three gaps. First, dropping a frontmatter key leaves its block list behind when the items sit at the key's own column ("tags:" then "- a"), which corrupts the YAML. Second, nothing stops a field or section name that cannot be written back as exactly one frontmatter key or one H2 heading, such as one with a newline, ": ", or a leading "#". Third, there is no way to replace one section's text in a record while keeping every other byte as it is. All three are needed so that edits stay lossless and read back as written.

Today `drop_frontmatter_key_in_file` finds the key line and extends the cut over every following line that `is_indented` accepts. A blank line only joins the cut when indented lines come after it. That handles nested mappings and block scalars. YAML also allows a mapping's sequence value at the key's own indentation, though, with lines starting "- " at column 0. Those lines are not indented, so the loop stops at the first item. The key is removed and its items are left dangling under whatever key comes before it, or become a top-level sequence that breaks the document. I'm adding an `is_sequence_item` check: a bare "-" after trimming the end, or "- " or "-\t" at column 0. The loop treats those lines like indented ones, and the blank-line rule carries over unchanged. "-x" at column 0 is not an item, and "---" isn't either, which hardly matters because the loop runs only up to `close` anyway.

For names I want a single gate, `check_field_name(name, place, normalize)`, that the schema editors and the record writer can call before touching any file. The cheap rules come first. The name must not be empty, must hold no control bytes (below 0x20 or 0x7F), must have no surrounding white space, must not contain ": " or end with ':', must not contain " #", and must not start with '-', '#', '[' or '{'. The rest depends on where the name goes. For a frontmatter key I defer to `stays_bare_key`, probably the same predicate the YAML layer uses to decide whether quoting is needed. For a section I build "## name", run it through `match_h2`, and compare it against the heading reader's own result, normalized or trimmed depending on `normalize`. A round-trip through the real parser beats restating its rules, because it can't drift out of step with them. The error is an Other error that quotes the name with `quote_yaml`, so a name with a newline still prints readably.

`set_section_text` is a byte-preserving replacement. It splits the text, finds the first span from `find_sections` whose name matches, and keeps everything up to the end of the heading line. Then it writes a newline, an empty line and the trimmed body if there is one, and one empty line before the next heading when this isn't the last section. Everything after `span.end` is kept as is. Line offsets come from the string_views' data pointers into `text`, which holds because `split_lines` returns views into the input. If no section matches, I append one, adding a missing final newline first. An empty body leaves only the heading.

This function does not check that the result reads back. A body containing its own "## " line or an unclosed fence would split or swallow sections. The table code is meant to reparse the result and refuse that case. Handling it here would duplicate the parser.

Related changes elsewhere include rejecting control characters in record and table names and switching checksum syncing in the table writer. Callers of the schema editors still need a look to confirm they invoke the name check.

Tests should cover these cases. Dropping a key with column-0 list items, including a blank line between items, leaves the next key intact. Names like "a: b", "#x", " x" and "x\ny" are rejected for both places, and a plain name passes. Replacing a middle section keeps the neighbouring bytes exactly. Replacing the last section drops the trailing separator. An empty text leaves only the heading. A missing section gets appended after a file without a final newline.